When a program file is longer than the expected image size, it loads without any word to the user. The bytes past the image are then dropped when the file is saved. The user should be told this on load, the same way a short file is announced. Otherwise data disappears without notice.

The fuzz harness now expects exactly one message when `size < ProgramFile::kSize`, the incomplete case, and none otherwise. So an oversized input loads without a message. Its header and image come from the leading bytes, and the tail is probably discarded when the document is saved. The loader needs a second notice for the too-long case. The harness must then expect one message whenever `size != ProgramFile::kSize`, that is, for short and long inputs alike, and zero only for an exact-size file.

I keep the `incomplete` flag separate from the new `announced` condition. The document-differs-from-file checks later in the harness probably still depend on the short case alone, and folding the two together would change what those checks assert. The header, image and path checks stay as they are. The exact-size boundary is the edge worth pinning. The message count should also be exactly one, never two, even if the loader has several code paths for an odd size.